When a code appears more than once in DESPESAA.TXT or Fhonor.txt, the import does not always keep the description of the code's last line. For example, with A stored and a file holding B then A, the table should end with A, but it may not. Each line should be judged against what is stored just before it, whether that came from the table or from an earlier line in the same file. Blanks at the ends should be ignored in that comparison, including tabs and no-break spaces. The expense and fee tables should behave the same way.

Today the text import reads the stored codes of the target table once, through Descricoes, into a QHash of trimmed descriptions. A Null description is kept as an empty optional. Each line's description is then compared against that snapshot to decide whether to insert, update, or pass. The snapshot is taken before the file is read. If it is not refreshed as lines are written, and as far as I can tell it probably is not, a repeated code is judged against the table as it was, not against what an earlier line just wrote. With A stored and a file of B then A, the B line updates the row. The final A matches the stale A in the hash, so it is skipped and B stays. The fee table runs through the same lambda, so it has the same problem.

I could keep the hash and update it after every write, but that leaves the program holding a second copy of the table's state that has to agree with it. I would rather let the database decide for each line. The statement becomes an INSERT with ON CONFLICT on the code column, since the table's unique code already tells insert from update. The DO UPDATE runs only when the stored description is not Null, is not identical, and differs once trimmed. A stored Null therefore stays. An identical text is passed over before any trimming. Because each statement sees the row as the previous line left it, the last line of a repeated code wins. Descricoes and the per-import hash then go away, and so do the local tabela/cod/desc strings in the lambda.

The trimming has to match what the program meant by "blanks". SQLite's trim with no second argument removes only spaces, while QString::trimmed also removes tabs, line feeds, the no-break space, the ideographic space and other characters. I will build the character set once: every code unit up to 0xFFFF for which QChar::isSpace is true, rendered as a char(...) expression and passed as trim's second argument on both sides. The database then trims exactly what the program would.

There are several edge cases to pin down. Stored " A " followed by file lines B then A should end at A, since the B line overwrites the stored value first. For a new code with lines "A  ", B, A, the final A differs from B and is written. When the last line is " A " after B, " A " is stored as-is, because only the comparison trims and the stored text is not trimmed. A no-break space at the end of the file's text must not count as a change. A stored leading tab with a trailing line feed, or a leading ideographic space, must survive a file line that differs only in those blanks. A trailing full stop is not a blank, so it does cause an update. Comparing codes exactly, including letter case and blanks, stays as it is.

The test table in TextoContraOGuardadoAntesDaLinha gains these cases: the stored-then-repeated patterns, new codes repeated three to four times, repeats mixed with other codes, and the blank variants. The whole table then runs against both destinations. For each destination, the test writes the case's lines to that destination's file and a harmless line to the other file. It selects by CdDespesa/DsDespesa or CdHonorario/DsHonorario. On a failed import it prints the dialog messages, which makes failures readable, and it puts the table name in SCOPED_TRACE.

Beyond this, the header comment of the import needs to say that a differing description is updated and that a repeated code ends with its last line's description. It should also say that the unique code decides between insert and update. I still need to check that the code columns really carry a unique constraint in every database the project opens. ON CONFLICT depends on that constraint.